The test suite does not build on Windows. The input-set file test includes the POSIX resource header, and it fakes a full disk by capping the process's file size. Windows has neither. The suite should compile and run there too, while Linux keeps checking that a failed write leaves the earlier file intact.

The test FailedWriteLeavesTheEarlierFileAsItWasAndNamesTheReason writes an earlier set first. It then uses getrlimit and setrlimit with RLIMIT_FSIZE so that files can grow to only a few bytes, which stands in for a full disk. After that it checks the message, that the path appears in it, and that the folder holds only earlier.gascalc, meaning the temporary file is gone. Windows has no sys/resource.h and no limit on a process's file size, so the file fails to compile there. I see no cheap way to fill a disk on Windows from a unit test. So I guard the include with !defined(_WIN32), and I guard the whole full-disk block from the rlimit setup through the temporary-file check the same way.

The earlier-file setup before the guard and the "folder is gone" case after it stay unguarded, so Windows still runs those parts. The guard must close after the limit is put back, or the restore would name saved, which Windows never declares. Other Windows work, such as loading the program's fonts in the test main, is happening alongside this.